Four faults in batch mode need fixing.

1. `--batch -` should be refused with a usage error saying a design is read from a file and standard input is not read as one.
2. Saving into a folder that exists but takes no new file, such as /proc, should say the folder cannot be written, not that it was not found.
3. When one output fails but others are written, the failed run should say what it wrote and where. Otherwise files from this run are confused with older ones.
4. The warning about a zero developed-strand stress should appear once per run, in the design's own units.

Batch mode takes one positional argument as the design file. A lone "-" probably falls through to the file reader today, so the failure is confusing. By convention many tools treat "-" as standard input, and this one does not. I want the argument check to refuse it up front with kBatchUsage and the line "kordel: a design is read from a file: standard input (-) is not read as a design", followed by the usage text. That matches the other argument errors in ArgumentsGiveTheirStatusAndMessage, such as "more than one design file given". "-" stays valid for --export, where it means standard output.

For the /proc case, the system answers "no such file" when a file is created there. The atomic writer turned that into "The folder of … was not found", which is wrong because the folder exists. The file I/O side is being changed to report AccessDenied with "The folder of /proc/x.kdx cannot be written." I only need to pin down that batch mode passes that message through after the "kordel: " prefix and returns kBatchFailed. The test must skip itself where /proc/self is not a directory, because not every system has it.

The partial-output case matters most to a user. A run with --export to a full device, --load-tables and --save keeps writing after the first failure. So the status alone cannot tell someone which files on disk are new. I want each failure reported in order, then a confirmation for each output that did succeed: "The load tables were written to …" and "The design was saved to …". The other approach would be to stop at the first failure. But that throws away good outputs and still leaves earlier ones ambiguous, so reporting every outcome is better.

Standard output is an edge case. With --export - and a --save into a folder, the message should say "The export was written to standard output." The test should also check that stdout actually holds the export. The confirmations probably belong only on failed runs, since a successful batch run is quiet on stderr and the other tests would otherwise need updating. That should be checked against the existing success tests.

The warning is the subtlest of the four. A headerless design in the fuzz corpus, headerless-a.kdx, has strands that develop no stress at mid-span. Its analysis meets the zero stress at two development computations, so the warning prints twice. The strand design runs many analyses, so it prints roughly eight times. With --units us, a report in other units rebuilds the analysis, and the warning came out in ksi even though the design is metric. The fix is to collect warnings per run and drop repeats, and to word the message in the design's own units, not the report units. I want deduplication by the whole message. Deduplicating at each source would miss the repeats that come from re-analysis. That also explains the ksi text, which is a second copy that a text-only comparison would not merge unless the wording is fixed to the design's units.

The test runs the design three ways: a plain export, --units us, and --design strands, each exporting to /dev/null. It counts occurrences of "fully developed strand" in stderr and expects exactly one. It also expects the full MPa wording, "The stress of a fully developed strand (fpu, or fps where the strength is computed) is 0 MPa: the strands are taken as undeveloped, with no area at any section." The design is found through KORDEL_SOURCE_DIR, so the corpus file has to stay in place.